Today nothing checks that the data-set queries use the currency entries fragment safely. That fragment joins without a condition, and it is only correct when the item filters fragment comes with it. A data set that pulls in the entries without the filters would count each item once per currency. I want a test that fails whenever any data set has a different number of the two fragments.

The entries fragment is joined with no condition. The filters fragment carries the line that ties them together, "AND m.codigo_indice = v.codigo_indice", which matches an item's currency to its entry. If a data set's SQL includes the entries but not the filters, the join fans out and totals are silently multiplied. Nothing flags this now. The existing include tests only check that each include expands to one copy of its fragment. The diferencaExata fast path that comes with this work probably makes it more important that per-row margins are not duplicated.

I build on the helpers the nearby test already uses: addIncludes counts fragment includes per data set, and readFile reads each file. For every name in sales_results::dataSetNames(), I compare the count of currency_entries.sql against item_filters.sql, and I put the data-set name in the failure message. I assert that the filters file actually contains the matching condition, so the pairing still means something if the fragment is edited. I also require at least one entries join overall, so the test cannot pass with nothing checked.